The administration client cannot move files today. A connected device can send and answer the transfer packets: setup folders, firmware upgrades, files it pushes or is offered, the older block-wise send and receive, registry data and debug logs. Our facade does nothing useful with them, and an application has no way to start any of these transfers for a site. Applications should be able to start each kind of transfer for a site that has a session, get a clear false when they cannot, and see progress, results and received data. A transfer must not outlive its session.

Separately, when a legacy status carries the device's own counts, later readers of the session's product info should see the updated counts.

Right now the facade derives only from the dispatcher holder and AdminClientFacade. It overrides the session hooks and the status, log and device-info receive slots. The transfer-related slots (25, 27, 29, 57, 67-72, 78, 80-82) are virtual in the base, so they arrive, but this facade has no handling of its own for them. There are also no per-site starters, so an application thread has nothing to call.

I don't want to put the transfer state machines into the facade itself. It already has twelve data mutexes plus the outer connection-state mutex, and rules about which are held when the owner is called. Transfers are long-lived, per-handle and driven both from packet threads and from application threads. So they go into a separate Marlix_FileTransfer object that guards itself. The facade becomes its FileTransferPort: it exposes the send primitives (setup query, start, header, block and end; upgrade blocks; legacy blocks and part requests; files and file acks), a handle-to-site lookup, and the report calls, which probably forward to the owner by site. The receive slots just hand their arguments to _transfers. The member is declared last and built from *this. It is then constructed after every member its slots and starters touch and destroyed before them. I'll note that beside the member, and its threading rule in the class comment. onUpgradeAck stays non-override because no packet reaches it, but the transfers may still want it as an entry point.

Each starter resolves the site's current session through handleOfSite and returns false if there is none, or if the transfer refuses to start. The transfer is bound to the handle, not the site, so a reconnect under the same site gets a fresh state. onSessionClosed has to tell _transfers first, before taking the connection-state mutex and before the site mapping is torn down. That way reports for an aborted transfer can still find their site, and a late block for a dead handle finds nothing to continue. I still need to check that Marlix_FileTransfer does not call back into the port while holding its own lock in a way that could invert with _connectionMutex through siteOfHandle.

The legacy status path changes too. When the session has product info, convertLegacyStatus can now also report a product info updated with the device's own counts. I collect it under _statusMutex but publish it after releasing that mutex, through an onPeerProductInfoUpdated override. That override stores it with CommonFacade::setPeerProductInfo, which takes the facade mutex and then the session's _peerLock. It returns false for a handle without a client session, and I can ignore that: a closed session has no readers left. The version-only conversion has no product info to update and stays as it is. The storing source file needs the new includes and <cstring> for the block copies.

Elsewhere, the admin client's open now builds and starts the callback server when callbackChannels is positive. _callbackServerStarted is set before start so that early device events find the server, and close stops it even when no facade exists. That is not part of this header but ships alongside it.

Tests should pin down the following. Every starter returns false for a site without a session. A session close mid-transfer stops further sends and ends the transfer. Incoming slot packets reach the transfer for the right handle, and reports carry the site, not the handle. A legacy status carrying counts makes peerProductInfo return the new object afterwards, while a status without them leaves it untouched.